The image view code depends directly on the annotations module: it constructs AnnotationSet itself and includes the annotation host header from there. Views should build without that module. The application should choose which annotation document a view uses, while views keep behaving the same when the application supplies AnnotationSet.

Right now ImageView creates std::make_unique<AnnotationSet>() in three places: the constructor, setAnnotationDocument when it is given null, and load(). getAnnotationSet uses a dynamic_cast, and the header includes annotations/AnnotationHost.h. That leaves the views layer pinned to the annotations layer. My plan is to have views ask a factory that the application installs at start-up. When no factory is installed, or when it returns null, the view falls back to a plain ViewAnnotationDocument that reads and writes nothing. I'm replacing the dynamic_cast with a virtual getAnnotationSet that returns null by default and that AnnotationSet overrides. Moving AnnotationHost.h into views fits the same direction.

Several things follow from this. Every user of AnnotationHost needs its include path updated. The default updateAnnotationLayer implementation can stay in annotations. The header comment has to say the empty document comes from the factory. Tests should check three cases: with no factory, or a factory returning null, a view holds the base document and getAnnotationSet is null. With an AnnotationSet factory, the constructor, load() and null replacement all give an AnnotationSet.